When a recording cannot be built, for example because the format number is unknown or the chosen video codec is not installed, the engine itself pops up the error, and when sound is not set up it asks the user questions in the middle of the build. A caller cannot tell which step or filter stopped the build, and the engine cannot be driven without a user at the screen. The engine should report what failed, meaning the step, the filter and the text, while the start of a recording shows that text. The start should also ask the sound questions and act on the answers.

Today the build and the start are tangled. As far as I can tell, a failed build shows its own message box, and the "audio is not setup" prompts appear partway through assembling the graph. A caller gets little more than a failure. It has no record of which stage gave up, and a test has to script message answers around the engine instead of checking what the engine returns. I want the engine to stay silent. A build should come back with an outcome: whether it succeeded, an error that names the step and filter, and the messages it would have shown. Everything the user sees should be said by the start.

I could keep the prompts inside the engine behind a callback that asks the user. That would still put the decision in the middle of a half-built graph and make the engine re-enter the UI. I prefer this: a question the build cannot answer ends the build, and the start asks it. On a useful answer the start builds again, and otherwise it records nothing. Rebuilding costs little compared to keeping partial state alive across a dialog. For the one action the start must take, searching for a speaker source, it receives a small help object with a replaceable search function. A test can then decide whether the search finds something.

For the failure test I want two cases. The first is format 9, which should fail at the format step with an empty filter and the text "Unknown recording format 9. Choose a format in Settings." The second is protocol 6 with the codec "No Such Codec", which should fail at the encoder step with "Cannot install codec No Such Codec". In both cases I expect exactly one message in the outcome and nothing in the world's shown-message list. That last check is the real point: the engine must not show anything itself.

For the question test I expect four paths. With the loopback source (Spekto 1) and no audio set up, the start should ask whether to continue video only. "yes" records a file with video and no audio stream, and "no" records nothing and leaves no output file behind. With Spekto 0 and no source named, the start should offer to search. If the search stores "Monitor of Speakers" with output "Capture", the recording includes one audio stream. If the search finds nothing, a second message follows, pointing to Settings and Audio Troubleshooting, and no file is written. The expected texts keep a literal backslash-n sequence, so they have to match the wording the start actually passes and not a cleaned-up version.

Each case clears shown messages, resets the relevant settings and saves them, and removes any leftover output file so the existence check means something. Successful cases run for about two seconds, measured with an elapsed timer and waited on with a three-second limit. Then they stop and probe the file for video and count the audio streams. The engine is reset after every case, including the early continue, so state does not leak between cases.

Beyond the test, the engine's build signature, the outcome and error types, the step enumeration, the start function and the help object all have to exist and be declared somewhere the test can reach. The graph header no longer needs to be included here, while the elapsed timer and the file helpers are needed now. Other callers that relied on the engine showing its own errors will probably need a look, so that they route messages through the start.